The browse tree's item images show status by the calendar alone. An item that is maintained by running hours can be due or overdue by its hours while its tree icon still looks fine. The tree icon should reflect the hour limit where an item has one, so that hour-driven items are not missed.

Today BuildBrowseTree takes only the database and `now`, and each item's image is TreeIcon(item, now). That image comes from the calendar dates only. The browse screen is getting hour details and an hour-aware due date, so the tree has to agree with the detail panel. Otherwise an item could read overdue in its details while the tree shows it as OK.

I give BuildBrowseTree an optional `const HourLimits *hours` that defaults to nullptr. I forward-declare the class in the header rather than include it. Existing callers and tests keep calendar-only behaviour unchanged. Inside the loop, each item looks up hours->at(i, j, k) and passes that limit, which may be null, to TreeIcon. frmBrowse::FillTree then builds one HourLimits for the session at `now` and passes it in.

I still need to check that the i, j, k indices match what HourLimits::at expects, whether zero- or one-based, since k is incremented before use. Tests should cover three cases: no hours gives the same icons as before, a missing limit for an item falls back to the calendar, and an item overdue by hours shows the overdue icon.